The test runKilledDuringItsStart in TstRunScriptKilled sometimes fails on a busy machine. It waits until the fake server script's "noted" file exists, then reads a process id from it. The script creates that file and writes its own process id in one step, but the test can see the file before the id is in it. It then reads an empty file, gets a pid of zero, and fails. The test should wait until a process id is actually written and should cope with the gap between the file appearing and its content. The parsing of "programs" lists of pids and of this file should be shared.

Today the fake server script does `echo $$ >>'%1'`, and the shell opens (and so creates) the file before it writes the pid. The test loops while `QFile::exists(noted)` is false, so the moment the file is created it stops waiting. It kills run 1, opens the file, trims the content and calls `toLongLong`. If the write has not yet landed, that is zero and `QVERIFY(started > 0)` fails. The cause is that the test treats the file's existence as if the pid were already in it. Those are two separate moments, and on a loaded machine the gap between them is real.

The fix is for the test to wait on the content rather than on the file. `RunScriptTest::programs()` already parses a file of one pid per line, skipping blank lines. I move that parsing into a shared helper, `notedPids(path)`, in a new header, notedpids.h, so other tests can probably use it too. The loop then spins while `notedPids(noted).isEmpty()`, and the check after it demands exactly one pid. That catches a stray double write as well. Reading `started` goes through the same helper with `value(0)`, and the message now includes the killed run's output. I keep the loop's other exit conditions: the run stops, or 600000 ms pass. If the run dies early, the size check fails with the log attached instead of hanging.

To make the race certain rather than rare, the script opens the file on fd 3, sleeps a second, then echoes the pid to fd 3 and closes it. The old test would fail every time under that script. The new one has to wait through the empty-file window. Running the loop as-is against this script is the regression check: only a content-based wait passes.

Edge cases: a partly written line such as "12" for "1234" is unlikely, since the echo is a single short write, but a trimmed partial number would be wrong. I accept that risk for a short append. A file that exists but is empty must give an empty list and must not crash. If the file is missing, the helper returns an empty list, just as `programs()` did when the open failed. The helper needs the same behaviour as the old inline code, because `programs()` now depends on it. The build files probably need a look so the new header is included where these tests compile.